The drill machine format can only be loaded from a file on disk, and every message produced while loading it goes only to a FILE stream. Callers that hold the format as a string in memory have to write it to a temporary file first. Callers that want to react to diagnostics programmatically have to scrape text from the stream. Loading a format from text supplied directly should be possible, with messages naming a fixed placeholder instead of a path. Parser diagnostics and loader messages should also reach a listener, with parser errors marked as errors.

Right now `CDrillMachineFormat::Load` takes a `FILE*` and a path. It initialises a `JNParser` with `fromText` set to false and reports failures through `WriteMessage` straight into the stream. The parser already takes a flag for reading its source as text, so the only things missing are a way to pass that flag and a neutral name to show in place of a path. The other readers, `CoordinateReader` and `CAutoScanner`, are moving to `MessageOutput`. This loader should follow them, so that one object carries both the stream and an optional listener.

I plan to factor the body into one `LoadFrom` helper inside the anonymous namespace. It takes the source, the `fromText` flag and the name to show in messages. `Load` passes the path as both source and name. `LoadText` passes the text and `kTextName`. I prefer one helper over two near-copies because the result loop and the error-count reporting are identical.

Parser diagnostics do not go through `MessageOutput`; the parser writes them itself. When a listener is present, I will install an observer on the parser and classify each message with `DiagnosticKind`. That function skips leading newlines and marks the message as Error only if it then starts with "Error". A message that is empty or made only of newlines falls through to Neither. The unreadable, error-count and error-file messages stay at kind Neither with line 0.

Elsewhere, the reader implementation needs to track whether the stored source is text. A change in that flag alone, with the same string, must also drop the cached settings.

Tests should cover:
- `LoadText` on valid text gives the same settings as loading the same content from a file.
- Errors in text-loaded formats name the placeholder, not the text itself.
- Parser errors reach the listener as `MessageKind::Error`, with the same text the stream receives.